Today only the mail reader can be built as a module that the program loads from beside itself at run time. Archive formats still need a similar separately loaded reader, and building a second one-off loader, entry point and version check just for archives would copy the same logic. We want one way to load reader modules, mail and archive alike. Each module should be checked as belonging to this program's build. Anything that fails to load should be refused with a reason, and a file of that kind should give that reason as why it was not checked.

Right now there is a loader made only for mail. LoadMailModule takes a path built by MailModulePath, checks it, and returns a MailReaders table holding two fixed slots, ReadMail and ReadMbox. The module provides a single extern "C" entry, zurn_mail_readers. That entry compares an interface version against kMailModuleInterface, keeps the host pointer in a file-level g_host, and hands back the table. Each part of this is specific to mail. The entry name, the struct shape and the error text ("not the mail reader of this program's build") would all need a copy for archives. I would rather generalise it once: LoadReaderModule and ReaderModulePath(dir, name) return a ModuleReaders that carries a count of named readers.

The module side needs the same treatment. Each module should not write its own entry or keep its own host global. Instead, reader_module_entry.h can supply a ZURN_READER_MODULE macro that takes {name, function} pairs, plus a module::Host() accessor. The mail walker then calls module::Host().readMember in place of g_host->readMember. Reader lookup by name replaces the fixed fields, so an archive module registers whatever formats it supports. The callers of the old MailReaders fields and the build rules for the archive .so probably need changes as well, and I still need to check them.

The test should cover both modules. For "mail" and "archive", loading from the program's own directory must succeed with a nonzero reader count. A directory with no modules must fail, and the error should name the file it looked for, "zurn-mail.so". A relative path must be refused as "not an absolute path". An unrelated shared library, such as the one holding fclose, must be refused as "not a reader module of this program's build".